The README's Debian set-up line installs libgif-dev, and the documentation test requires it. GIF support is presumably no longer wanted, so the documented set-up should stop pulling in that package. The test should still check that the remaining image libraries and the build-and-test steps are present.

The documentation test TheSetUpIsTwoCommandsBuildingThenTesting reads README.md from Source and takes the commands under "Set-up (Debian, as root)". It asserts that there are exactly two. It then checks that the first command contains several fixed substrings, and one of them is "libpng-dev libjpeg-dev libgif-dev libwebp-dev". If the README drops libgif-dev, that check fails. So the expected substring has to become "libpng-dev libjpeg-dev libwebp-dev", with the three remaining packages kept adjacent and in that order.

I am keeping the substring form rather than splitting it into separate per-package checks, because it also fixes the order of the package list in the README. The README itself must change the same way. Any build configuration that links against a GIF library probably needs a look too. The two-command count, the "apt-get update && apt-get install" and "./talvorin logo.bmp" checks, and the no-newline expectation stay exactly as they are.